Spawn points have no way to create anything. Code that spawns a random person or vehicle from a game spawn pool at a given position and rotation on a map cannot be written. Such spawns should produce an entity of a prefab from that pool, placed at the transform. The spawn should also be visible in the shown output, so tests can check it.

Today the spawn point class only keeps a list of strings and offers accessors for it. Nothing draws from a spawn pool or places an entity. I am adding a static spawnRandomAt that takes a qsf::Transform, a qsf::Map, a pool id and a trailing bool. The header only needs forward declarations of qsf::Entity, qsf::Map and qsf::Transform in the qsf namespace, so it stays light. The definition does the work. It gets the Game instance and asks the SpawnPoolManager for a random name. It builds the entity through MapHelper's createObjectByLocalPrefabAssetId and sets position and rotation on its TransformComponent. Last, it shows a "[SPAWN]" line. The bool is accepted but ignored for now.

The header comment has to state the null cases: no game, an empty or unknown pool, and a prefab the map cannot create. TransformComponent needs setPositionAndRotation to support this. Tests should fill a pool with setSpawnPool and check that the entity sits at the transform and that the SPAWN line appears. They should also check that an empty pool or an unknown prefab returns null with no output.